The copy engine trusts what the directory walk saw about each file. When a file grows, shrinks or is touched between the walk and its copy, the job's totals and the copied file's recorded state go stale. A move or delete can remove a file that was replaced after it was read. An interrupted copy without reserved space can leave a partial destination that looks like a whole file. Front ends also get no clear per-file outcome. I want the copied state to be the file as opened, only the selected file removed, partial copies always recognisable, and every file to end with a reported outcome.

Today CopyEntry opens the source through OpenSourceWithRetry and then works entirely from the FENTRY_ the walk filled in. node.size decides the block loop and the skipped-bytes accounting, and the timestamps and mode come from the walk too. Nothing reads the size, times or mode of the opened descriptor. A file rewritten in the meantime is copied with a stale size, and its listed bytes no longer match what is transferred. DeleteEntry is similar: it opens, closes and calls WipeAndDelete with just a path and size. Whatever sits at that path by then is what goes.

The fix starts right after the open. I'll fstat the descriptor and keep a FileIdentity of it in file_.identity, cleared at the top of each entry. If size, mtime (seconds and nanoseconds) or mode differ from the node, I'll adopt the opened values. listedBytes is adjusted by the difference under ListLock, since the list and its totals are probably read from other threads. The difference is unsigned, so a shrinking file wraps, but adding the wrapped value brings the counter back to the right total. A failing fstat is reported as an open failure and ends the file as failed. Open and fstat go together in one helper, because the rename fallback path and DeleteEntry have to do the same thing.

Moves currently go through MoveTracker, which only knows about the move case. The change replaces it with a per-file tracker in the context, ctx_.files. It is given every active destination slot, its path, and whether it is new, meaning not kept by CheckExisting. For that, exists.kept has to be sized to the destination count before the check loop runs. If Begin refuses, the entry stops there. The reader and writers lose their MoveTracker references, and the wind-down calls ctx_.files.Finish(true) instead. A successful rename records the destination with the source's own stat, since the inode itself moved.

Two smaller choices come from having the stat at hand. The sparse test can use st_blocks * 512 against the size instead of calling HasHoles on the descriptor. The resume marker stops being tied only to reserved space (resfsz). It is written whenever an existing marker was found or the remaining bytes exceed one CopyBlockSize. That way a copy interrupted mid-way can't be mistaken for a complete file. A zero-length copy now gets the source and handle so it can confirm the source did not change before creating destinations.

Every way out of a file must report how it ended through FileEnded. That covers a user skip, an open failure that is settled as skip, an fstat failure, existing-destination abandon or nothing left active, the per-file link (which now returns its own outcome), the rename, deletes and special files. On delete, WipeAndDelete gets the identity and is asked to verify it. kChangedSinceRead is reported as SourceChanged rather than as a removal failure, and it counts as failed.

Tests should cover several cases. Growing and shrinking a file after listing should leave listedBytes equal to the sizes actually copied and the node holding the opened mtime and mode. Swapping the file before a delete should leave the new one in place and report a changed source. A copy larger than one block, interrupted without reserved space, should leave a marker. Each path should fire exactly one FileEnded with the expected kind.